The plus title card, which a game started with plus on shows until a key is pressed, cannot be reached from a tobu-script input script. Scripts should be able to bring the title up so tests can check how it draws, how ticks behave under it, and how a key closes it.

ScriptCommand::Kind lists every kind of script line: ticks, keys, mouse, shot, state, events, replay, verify, plus and File. Session is gaining a Title card through ShowTitle. While that card is open, Tick no longer ticks the game; it advances titleTick_ and redraws the card. The next key closes the card and is taken by the session. No kind of script line opens this card, so none of this can be tested. I'm adding a Title kind and placing it just before File, which I keep last in case other code relies on it being there. The single-line enum is already long, so I'm putting one kind per line.

The parser still needs to map a line to the new kind, probably the word "title". The runner needs to call Session::ShowTitle for it. Both need a look. A test should cover several things. It should show the title, then tick, and check with state or shot that the game did not advance. It should then press a key and check that the key only closes the card and never reaches the menu underneath.